Loading a damaged or hand-made store can go badly wrong. When a list expects one kind of record and meets another, the loader reads that whole record first and only then reports the wrong kind. Those bytes can nest records inside records without limit, so loading can run out of stack and crash instead of reporting damage. Records whose reading broke off partway are also kept and handed to the document as leftovers. A wrong-kind record should be reported the moment it is seen. Only records read completely should survive a failed load.

Today the typed list readers, SerializeOwned and SerializeReferences, go through ReadListElement. It calls ReadObject with no notion of what belongs there. ReadObject creates the record, numbers it, and lets it Serialize its own body. Only after that does ReadListElement use dynamic_cast to check the result and Fail with WrongKind. By then the body is read, and that body can contain lists that hold further records. Bytes can therefore put, say, an activation inside a list of alerts inside that activation, as deep as the file allows. Every level is a C++ stack frame, so a small crafted file can blow the stack before any kind check runs.

The check has to happen before the body is read. That means ReadObject itself needs the expected kind, so I'm giving it an optional RecordClass pointer. For a new or referenced class, I walk the class's base chain against the kind and Fail before calling create. For a back reference the object already exists, so IsKindOf on it is enough, and no body is read there. With this check, a record can never nest inside one of its own kind, because the list that would hold it rejects it up front. The recursion depth is then bounded by the set of kinds, not by the bytes. ReadListElement becomes redundant, and the lists can static_cast the result since the kind is already guaranteed. A null entry (tag 0) still returns null before any check. I'm also making the class-reference case an explicit flag rather than inferring it from classNumber being zero. That way a big-tag class reference to number 0 is rejected as a bad class, not mistaken for a back reference.

The second problem is leftovers. When Fail throws in the middle of a body, the half-built record still sits in m_created, and TakeUnclaimed gives it to the document's unlisted records, which a later Save would write out. I'm changing m_created to hold a completeness flag, set only after Serialize returns. TakeUnclaimed then drops the incomplete records, since nothing complete can refer to them. Claim also changes. Erasing from the vector would shift indices, so I'm keeping a pointer-to-index map and nulling the slot instead. This also avoids the reverse linear scan and the erase on every claim.

Outside the archive, only the document needs a new interface. The document code gets a byte-level Decode and Encode split out of Load and Save, so tests can feed it arbitrary bytes without touching the message box.

Tests should cover several cases. Deeply self-nesting bytes should fail as WrongKind damage rather than crash; probably run this in a child process with a reduced stack limit. A back reference of the wrong kind should be rejected. A load cut off inside a record should leave no partial record among the unlisted ones. A normal document should round-trip through Encode and Decode unchanged.